When a CHD image was stored uncompressed, the hunks carry no CRC. Reading a data track from such a CHD hands back every sector as good without any check. A flipped byte, or a map entry that points at the wrong hunk, comes through as valid data. A raw BIN/CUE image of the same disc would catch both, because it checks each sector's sync, mode, header address and EDC. Reads from uncompressed CHDs should get the same per-sector check, and bad sectors should be reported the way a raw image reports them.

Right now the device's read works out the byte position of each block in the CHD: the track's chdFrame plus storedPregap plus the block, times kFrameBytes. It divides that into a hunk index and an offset, loads the hunk and copies the status over. If the status is Good, it copies 2048 bytes from the offset plus userOffset_. The hunk status comes from decoding, and for compressed hunks that includes the CRC. An uncompressed CHD has no per-hunk CRC, though, so load() most likely reports Good for whatever bytes sit on disk. A raw image never works that way. It checks every sector.

My fix is to reuse the raw image's checking and not write a second one. I'll expose it from RawSectors: a CheckStoredSector wrapper that builds a RawTrack with the given sector size and mode and calls CheckSector, plus SectorHeaderAddress wrapping HeaderAddress. The CHD device then checks a sector one by one only when layout_.hunks[hunk].hasCrc is false. Hunks that do have a CRC are already covered, so checking them again would just cost time. If a sector fails, its status replaces Good and nothing is copied for it, so the output stays zeroed as it does for other non-Good blocks.

The address check needs the header address of the track's first sector. That value isn't stored directly. It depends on where the track sits on the disc, including the lead-in's 150. I'll learn it the way the raw image does. The first time a read happens under the lock, I look at up to 8 leading blocks. I skip any whose hunk failed to load, and skip any whose header isn't valid BCD or whose address is less than the block index. I also skip any that fail the check without an expected address. The first one that passes sets addressBase_ to address minus block. If a tried block's hunk has a CRC I stop, because those sectors don't need it. The learning only makes sense for 2352-byte sectors, since a 2336-byte sector has no header and a 2048-byte one carries nothing to check. So for any other sector size I leave addressBase_ empty. Checks then run without an expected address, and that still covers sync, mode and EDC where they exist. addressTried_ makes sure the search runs once, even if it fails.

The sector size comes from chd::FrameDataBytes(track_.type) in the constructor. The mode comes from the type string: Mode1 if it starts with "MODE1", otherwise Mode2Form1. To keep the hunk/offset arithmetic in one place for read and for learning, I'll pull it into a place() helper. Both new fields are fixed at construction, so they sit above the mutex. addressTried_ and addressBase_ change after construction, so they sit below it, under its guard.

One edge case: learnAddressBase calls load(), which can evict cache slots. That's fine, because read looks up its own slot afterwards. Non-Good slots are still invalidated at the end of the read, as before.

The tests should build discs with both Mode 1 and Mode 2 Form 1 data sectors, since both modes now take this path. The test's hand-written Mode 1 encoder can give way to a shared sector encoder. The tests should check that uncompressed CHDs read back block for block equal to the plain image. They should also damage a byte inside a stored sector of an uncompressed CHD and expect that block to come back not Good while its neighbours stay Good. A wrong hunk mapping should likewise fail the address check.